User input in the desktop window reaches the form model through one path and the web build drives it through another. Either path can fail in its own way. Every spin box, button, check box and track bar should send its input through a single shared action path, so that both front ends act alike.

Right now ModelSpinBox::bind takes only the SpinEdit. The editingFinished handler calls model_->userType and stepBy calls model_->userStep, and each call is wrapped in runGuarded(window(), …). That means the widget itself decides how errors are caught and reported. The web entry points, by contrast, would go through the session and a control-table row. I want the widget to carry only its row and an Act callback. On typing it sends a Type action with the line-edit text, and on a step it sends a Step action with the step count. This drops its dependency on error_box.h. I considered keeping runGuarded per widget, but that would duplicate the guard that the session's perform already has to provide for the web path.

ModelDecimalSpinBox, bindButton, bindCheckBox and bindTrackBar need the same change. MainWindow::bindControls has to compute rowOf(c) for each control and pass a shared act that calls perform. Guarding probably has to move into the shared performInWindow path, and that needs a look. A test should check that a step or a typed value on a given row produces the same model state as the equivalent session action. It should also check that an action is a no-op while model_ is unset.